Several document tests build a population state by hand, and each one repeats the same long call to create a State from a text of populations under the graphical program's run model. Every one of them carries its own hyperprior, alpha, beta model, c factor, data type and copy model arguments, plus the includes these need. I want one shared way to install such a state from a population string. That keeps the tests short and guarantees they all use the same run model.

Right now the pop-matrix test brings runmodel into scope and computes runHyperprior(kDefaultCFactor). It then calls State::StateFromText with the copy data, "(A)(B,C)(G)", kAlpha, kBetaModel, false, kDefaultCFactor, nullptr, kDataType and kCopyModel. Another test file does the same thing with "(B)(A,G)" in two places and keeps its own small hyperprior() wrapper. The duplication is the problem. If the run model's arguments ever change, each copy has to be edited by hand, and the copies can quietly drift apart. The document test helper header is already included by the pop-matrix test file, so the construction belongs there. I'm adding an inline function that takes the InputData and the population text and assigns doc.state. The header picks up document_util.h, run_model.h and state.h, and the test files drop those includes. Each test file will bring the helper in with a using declaration, following its existing style.

I considered a fixture base class, but a free helper fits the way the files already use the doctest helper namespace. The arguments passed stay identical, so the behaviour does not change. The existing expectations are what should hold afterwards: the pop-matrix cells, the getM aggregated values and the state kept after a tree clear.